When a page thumbnail in the print preview list is selected, which is the usual case for the current page, its picture is tinted with the selection colour. The page's paper colour is then misrepresented. The selected thumbnail should keep its true colours, with the selection shown around it instead of over it.

Right now showPages builds each list item from QIcon(picture) with only the normal pixmap. When the item is selected, the view asks the icon for its Selected mode. Since no pixmap exists for that mode, Qt probably generates one by blending in the highlight colour, and the paper looks tinted. Styling the view's selection colours would reach the same result less directly and would still depend on the style. Registering the same pixmap for QIcon::Selected tells the icon exactly what to draw, and it only touches the icon. The item background and focus frame still mark the selection. The size bookkeeping with largest and the zoom spacing stays the same.

A test should render the first thumbnail's icon in Selected mode at the view's icon size, check a corner pixel against the paper colour, and first confirm that the item really is selected.